The C++ sources follow no single layout. Namespace braces, one-statement `if` bodies, short functions and trailing comments are written differently from file to file, and sometimes within one file. Some lines also run past the width used elsewhere. Every hand edit then brings whitespace noise into review, and it is hard to see what actually changed in logic.

I want the whole code base brought to one layout that the formatter reproduces, so that running it again changes nothing. Behaviour must stay exactly as it is: this is about readability and clean reviews, not about what the program does.

Take the FTP session code, the one with `SessionFtp`, `versReception` and `Fn_CorrespondMotif`. Almost every early exit is written as an `if` with its `return` on the next line. There are twenty of these guards: `if (!m_curl) return CURLE_FAILED_INIT;`, `if (!Fn_NomSimple(nom)) return kErreurNomRefuse;` and the like. The anonymous namespace opens with its brace on the same line. Trailing comments such as "stops the transfer" and "closes the connection too" are preceded by three spaces. The helper `partie` spreads a one-line body over four lines. The sibling files show the same habits: `lignesFichier`, `Fn_LitScore`, `relatifSur` and `Fn_LitMembre` all wrap their guards the same way. The cause is simply that nobody has applied a formatter consistently.

Rather than tidy each file by eye, I run the formatter over all of them with one set of rules. A fixed rule set means the next edit cannot drift. The rules I want are: the namespace brace on its own line; short `if` statements and short function bodies kept on one line when they fit; exactly one space before a trailing `//`; and a column limit that wraps overlong lines. One example is the `m_dossier = QString(dossier).replace(...).split(...)` assignment in `ChangeDossier`, which now breaks after the `=`. Hand-editing only the worst spots would give a short-term result, but the next contributor's editor would undo it.

Some of the formatter's choices look odd, and I check them rather than fight them. In two places, `partageDossier` and `partageFichier`, the value-initialised `struct stat st {};` becomes a brace pair split across two lines. It reads badly but means the same thing. The `kTagsChamps` table gets column-aligned. The nested ternary for `codeProfil` is laid out one branch per line. In `relatifSur`, the `if` whose body carries a trailing comment stays on two lines, as do `if` statements too long to join, such as the `::stat ... ::chmod` line in `partageDossier`. None of this changes any token that matters to the compiler.

I also read the joined lines for any change in scope. Where a loop body is a single `if`, as in `ContenuMembre::valeur` and `relatifSur`, joining the `if` with its `return` must not change which statement belongs to the loop. The formatter only moves whitespace, so the binding stays the same. Still, I read those spots after the run. Comments keep their text and only lose the extra spaces before them.

Beyond the source files themselves, I want the formatter rules recorded with the project so that anyone can rerun them. I also want the files that are not shown here to go through the same pass, so that one file does not end up formatted and its neighbour not. Mixing this with any logic change would defeat the purpose, so this pass carries none.

For verification, the build must still succeed and the existing tests must still pass unchanged, since no behaviour moves. A formatting check should also pin the result: running the formatter in check mode over the sources must report no differences, both right after this pass and from then on. I would also compare the compiled objects for the FTP file before and after, if the toolchain makes that easy, to confirm they match.